On the "App values" page, the only way to clear one app's stored values is to open that app's page and remove them there, and the only list-level action is "Reset all apps…". Users want to swipe an app's row and delete just that app's values, leaving other apps, the settings and the reset button untouched.

Today MVAppValuesListController builds one row per app from the values file plus the "Reset all apps…" button. It offers no swipe-to-delete, so a single app can only be cleared from MVAppValuesAppController. I plan to implement the table's editing callbacks, tableView:canEditRowAtIndexPath: and tableView:commitEditingStyle:forRowAtIndexPath:, and register both alongside the existing runtime bindings. A row is editable only if its specifier carries a non-empty "bundleId". That excludes the reset button without matching on its label. On delete I reuse AppValuesFile::change, as the app page does, with app_values::removeAppValues and a description naming the app. Then I call reloadSpecifiers. I compare the style against the app controller's delete constant and ignore any other style.

The test should write two apps and swipe-delete the first, which holds both a volume and a toggles entry. It should check that only the other app and the reset row remain, and that the file keeps "enabled" and the other app's volume. It should also confirm the reset row reports as not editable and exactly one reload is delivered. Separately, removeAllValues on the app page should bail out when its bundle id is not a valid identifier.